The batch conversion to SBS still reads and writes shared state on the subsector store. It reads the unsaved-changes flag and the application title from the store, and it sets a batch-mode flag and clears the unsaved flag as a side effect of loading each file. The other batch and document code is moving away from these store fields. The folder conversion should get whether anything is unsaved from its caller, and it should stop touching these globals. The store then no longer has to carry them.

Right now `loadListedFile` zeroes `store.unsavedChanges` after a successful load. `convertFilesToSbs` sets `store.batchMode = 1` before each load and resets it to 0 at the end. `saveAllInFolderToSbs` reads `store.unsavedChanges == 1` and `store.appTitle` for the stub prompt and the discard confirmation. The document controller now treats the undo stack's clean state as the truth about unsaved work. Printing takes an explicit `inBatch` argument, and generation takes an `unsavedChanges` argument. So these store fields are becoming dead weight, and writing them here is misleading. The fix is to add a `bool unsavedChanges` parameter to `saveAllInFolderToSbs`, ahead of the progress callback, and take the title from `applicationTitle()`, which means including "store/startup.h".

I could have kept `batchMode` around for the loader. But nothing in this file's path obviously depends on it except possibly the listing print, which now gets `inBatch` explicitly. I'll still check whether the loader or anything else reads `batchMode` before the field goes. `loadListedFile` becomes a simple check that the status is `LoadStatus::Loaded`. The callers of `saveAllInFolderToSbs` need updating to pass the controller's `isModified()`.

Tests should pin down these cases:
- When `unsavedChanges` is true and the list is non-empty, a declined discard returns a cancelled result.
- An empty list never asks to confirm the discard.
- A file that fails to load is added to `skipped`.
- The batch no longer changes any unsaved state.